Only the viewer can open a recording (C3D, TRC or OpenFace CSV) directly. mienscope-render and mienscope-average still want marker files, so a user has to run mienscope-import first and keep the intermediate files. Both programs should accept a recording or a marker file, told apart by content, and load it exactly as the viewer does. That means the same --markers and other recording options, the same --line-file defaults, and a marker file's --duration. The user then sees the same face whichever program opens it, and the warnings and segments match too.

Today the viewer's argument file does two jobs: it parses the command line and it loads faces. take_option stores --line-file in r->line_file, --duration in r->duration, --speed in r->speed, and every option it does not name itself in r->options through take_recording_option. load_file_face reads the file, asks is_recording, and then takes one of two paths. load_recording_face opens and converts the recording, fills the face with face_from_positions and returns the converted seconds. load_marker_face reads the --markers set only when no line file is given, sets FACE_MARKERS and FACE_FRAMES, and loads the markers. files_caption joins the base names of the files.

None of this can be reached by the other programs. It takes a ViewerRequest, it reports through viewer_usage_error and unusable, and it sits beside the viewer's usage text. Render and average would have to build a fake ViewerRequest or copy the code. Copying is how loading starts to drift: segment defaults, the duration default and warnings would each come to differ by program.

So I want the loading settings grouped as one unit inside ViewerRequest: the line file, the duration and the recording options. Render and average can probably hold the same unit and parse it the same way. take_option will write into it, and the final check_recording_options call will check its recording options. The loaders and the segment helpers then move out of this file into the shared file that already holds open_recording and convert_opened. That file is being reworked to hand errors back as text, so each caller can print them as they are or behind its own prefix. With the loaders gone, this file no longer needs unistd.h or detect.h.

The behaviour must not change in the move. Without --line-file, the segments come from the marker set's segments, else from face-data/line.dat when access says it is readable, else there are none. Segments are cut off at FACE_SEGMENTS. An explicit line file always wins. For a marker file, --markers is read only to supply segments and only when no line file is given. A bad set file is an error. A recording's seconds come from the conversion, while a marker file's seconds come from --duration. The face record is freed on every failure. One difference needs care: a usage error from convert_opened is now turned into the viewer's usage message. The shared code must return it in a way that lets each program show its own usage, probably as a distinct status with the text. files_caption probably belongs with the shared code as well, since render falls back to the files' names for its caption. I still need to check where the viewer and render call it.

The callers then have to follow. The viewer's main, and whatever reads r->line_file, r->duration or r->options, needs to use the new grouping. Render's help text and option table must describe recordings, the recording options, --duration and the new --line-file default. Average's help must describe them too, along with folders. I should look at each call site of load_file_face rather than assume there are only a few.

Tests should pin down several things. Viewer parsing must still put -L, -d and the recording options in the right places, and still reject bad recording options. A recording opened by render must give the same positions and seconds as the viewer. The segment order must hold: the line file, then the set, then face-data/line.dat, then none. A marker file with a broken --markers file must fail with the path in the message. The caption must read as one name, or two names separated by a comma.